The detailing tests describe reference planes and hole patterns with two small helper structs, `PlaneSpec` and `PatternSpec`. They are only plain bundles of numbers handed to `MakePlane` and `MakePattern`, but the "Spec" names suggest something more, such as a specification or rule object. I want them renamed to `PlaneValues` and `PatternValues` in every test that uses them, with no change in what any test checks.

In this draw test file, `kGrid` is a `PatternSpec` built from the six values 1, 1, 3, 2, 2, 1. `ExtensionLinesPerKind` builds `PlaneSpec` values named above, centred and vertical, and its `Case` struct holds a `PlaneSpec`. The `Case` struct in `TextEscapement` does too. Each of these only feeds numbers into the shared helpers, which call `CRefPlane::Set` or construct a `CPattern`. The name is the only problem, so the fix is a rename everywhere. I could keep the old names as aliases of the new ones, but then two names would mean the same thing and new tests could use either, so I won't.

The field order in both structs stays as it is. That means every brace initializer, such as `{10, 2, 'C', '+', '+', 1, 0}`, keeps its meaning and only the type name changes. The same rename has to happen in the shared test header (the two structs, plus the signatures of `MakePlane` and `MakePattern`), in the random plane and pattern generator, in the dim-rect tests, and in the line-list tests. No test behaviour should change. What pins that down is the build succeeding and every existing expectation, such as the extension-line coordinates and the escapements, still passing unchanged.